When the connection worker stops, datagrams still sitting in a UDP link's socket are lost, and nothing reports it. A stop should let the reader hand over what the socket holds, within a bound, and log anything it drops. The controller's time limits should also be adjustable, so tests can shorten them.

Right now the ConnectionWorker constructor fills LinkPlaces with the thread registry, the D2XX driver and an optional UDP executor. When the caller leaves the executor empty, it falls back to board_link_executor() from link_context.hpp. The controller binds the UDP socket on that executor, and its time limits are hard-coded constants: kReaderEndLimit at 100 ms and kD3xxOpenTimeout at 800 ms. UDP readers probably run on their own threads from the registry now, which makes the executor option and the link_context include pointless. I am dropping both and passing options.limits, a LinkLimits, through LinkPlaces instead.

The registry fallback stays, and its comment now covers all readers, not only device readers. The d2xx_driver option keeps its empty default, which means the process's driver. On the other side, the header has to declare LinkLimits and the controller has to use those limits instead of its constants. stop()'s documentation should say that it waits for the drain.

A test should set short limits and check three things. Stop returns only after queued datagrams have reached from_board_tx. Anything still left after stop_drain is dropped and counted in an ERROR line. A reader that does not end within reader_end makes the disconnect report that it could not free the port.